When text size is measured, the ink check also looks at the text at two and four times the font height. Doing so renders glyph images for those large fonts, even though a plain draw never uses them. Measuring should give the same ink bounds without rendering glyphs that will never be drawn, so that sizing text does not waste rendering work.

Today GetTextInk calls m_font->GetGlyph for every decoded character. That call renders the glyph image, and only then does the code read its left, width, height and advance. CGdiText::MeasureInk calls it for the text's own font, and with a layout scale of 1 also for antialiased copies at factors 2 and 4. Those larger glyphs are rendered only to be measured. The font can already give a glyph's box without its coverage through GetGlyphBox. I'll add a render parameter that defaults to true, so existing callers behave the same. With it false, GetTextInk uses GetGlyphBox. With it true, it keeps rendering and copies just the box fields through a small BoxOf helper, so both paths share one loop.

MeasureInk passes true for the real font and false for the scaled ones. GetSize should run MeasureInk before the extent loop, so the glyphs are rendered first and GetTextExtentPoint then reads their advances from those rendered glyphs. A test should check that the box path gives the same left, right and advance as the rendered path, the case without a layout font included.